The line-start check cuts the start of every line into tokens, even when the line begins with an ordinary word of Latin letters. No row of the bullet detection can match such a line, so that work is wasted on most lines of running text. Without an indent limit, lines like these should be recognised cheaply and skipped. The check must still give exactly what the detection gives on the whole line. The token count should be left marked as cut, so a later reader makes it whole. The tests should cover the words that only look plain.

Today CheckLineStart clears the item, returns 0 for lines longer than 80, and otherwise tokenizes the line start. With an indent limit it reads the count at once. Without one it stops once it has queued what the bullet detection reads. Even that partial tokenization is the expensive part, and for a line whose first token is a plain word the answer is already known: the line holds a record and no bullet. So I want to look at the raw first token before tokenizing. When indent_limit is 0 and the token is a plain word, I set count_cut and return 0. Leaving the count cut keeps the existing contract, because a reader already treats a cut count as something to complete.

I could tokenize just the first token and inspect the record, but that still builds the queue. A check on the raw characters is cheaper. The price is that it must agree with the tokenizer in every case where it answers yes, and may simply answer no whenever it is unsure. So the check declines in paragraph mode. It also declines on tokens that start with the begin or end marker of a no-translate stretch, or that end with the end marker. It accepts two or more Latin letters with nothing after them, or with a period, which the word keeps, or with a single punctuation mark. That mark may not be a dash, since a dash at the line end may join the next line's word. It may not be an underscore or a non-printing byte either. The word must fit in in_word::text. The changes buffer must leave the token alone, checked through the compiled table's MayChange. With caps_untranslated set, more than one capital disqualifies the word. Finally the not-words buffer must not hold it.

That list of edge cases is exactly what the test lines should exercise. I need one- and two-letter words with and without their period, and a word that sits in the not-words buffer. I need capitals ("GNU") and a word the changes buffer respells ("colour"). I need closing marks, a mark followed by a period, commas, a trailing dash both mid-line and at the line end, and an underscore. I need opening and closing markers, words just at and just past the record length, and carriage returns before and inside the first word. Each should be run with caps_untranslated both 0 and 1, since that setting changes the answer for capitals.

The existing test assumptions then need loosening. A skipped line reports a cut count of 0, so the lower bound on cut_count_ applies only when it is nonzero. The upper bound becomes less-or-equal rather than strictly less, since a short line can now stop at or before the whole count. The invariant that matters stays the same: Check equals CheckOnWholeQueue for every line and setting, the token queue ends empty, and only the no-limit case is ever cut.

The split-line case at the end tests a word joined across a line split, and it currently starts with "one". That line would now be skipped before any tokenizing, so it would no longer test the join. I will start it with "1" instead. After the loop I also reset caps_untranslated to 0 so the split case runs with the default setting.